Rendering a grid page costs extra database statements for each row: every relative-date cell is translated on its own, and every contact is looked up on its own. The cost of a page should not grow with its row count, so that large pages stay fast.

Right now GetDateRelative does two jobs. It turns the date into a day count, falling back to "Unknown dates" when the conversion throws EConvertError. It then hands the label to GetTransString, which probably reads the translation from the database each time it is called. A grid that shows relative dates therefore pays one translation lookup per cell. To batch the lookups, the record-writing context first has to collect the distinct labels across all rows of the page, and only then translate them in one call. So I'm splitting out DateRelativeOf, which returns just the untranslated label with the same unknown-date fallback, and keeping GetDateRelative as that function plus the translation. Existing callers keep working unchanged.

I declare DateRelativeOf in the header next to DateRelativeLabel. The context then gathers the labels with it and translates them through GetTransStrings. A test should show that a page of twelve rows costs the same number of statements as a page of two, with both future and past due dates.